Changing the editor font does extra work right away: the font for the narrow mark column is shrunk step by step to fit, even when the source window is not yet shown. That fitting should happen only when the column is first painted after a font change. What is drawn should not change.

Right now ApplyEditorFont sets the row heights, copies the editor font into markFont_ and then runs a loop. The loop takes half a point off the size each pass while the text "-  8" is wider than kMarkColumnWidth minus 4, and it stops once the size reaches 5. The inline MarkFont getter just returns the result. That loop runs on every font change, even for windows that never paint the mark column. I want ApplyEditorFont to only store the font and clear a "fitted" flag, and MarkFont to run the loop the first time it is called after that and then keep the result.

Because MarkFont is const, markFont_ and the new flag have to be mutable. The getter's body moves out of the header, and its comment should say when the fitting happens. The tip label still gets the unshrunk editor font. A test should set a large editor font and check that MarkFont still fits the column, with the same stop rule at size 5. It should also check that a later font change makes the next MarkFont call fit again, not return the old cached font.